Error reporting in the window toolkit is written out by hand at every exit point. Each failure or success path stores a code into the global error field and then returns a value on a separate line, or sometimes in one expression. These paths have drifted apart in style, which makes them tedious to read and easy to get wrong when a path sets the code but returns the wrong thing. I want every path that records a status and returns to do so in one uniform way. Every existing function must keep exactly its current error codes and return values.

Right now functions such as win_open, win_handle, win_implode and win_require_active write tk.tk_error directly and then return 0, a handle, or nullptr on the next line. The output routines in the sibling file do the same, and some of them use the expression form `return tk.tk_error = TKERR_OK`. There is already a tk_set_error(int16_t code) helper. Judging by how it is meant to replace `return tk.tk_error = TKERR_OK`, it probably stores the code and returns it. That covers routines whose return value is the status itself. It cannot serve win_open, which returns a handle, or win_require_active and window_at, which return a WindowRec pointer.

I could keep the one-argument helper and leave the handle and pointer cases as two-line blocks. That would keep the inconsistency the task is about. A macro would also work, but it hides the control flow. Instead I'll add an overload tk_set_error(code, value) that records the code and returns the given int16_t. I'll also add a templated pointer form that is called as tk_set_error<WindowRec>(code, nullptr). The explicit template argument is needed because a bare nullptr gives the compiler nothing to deduce the pointee type from. window_at in the other file uses the same template, so the declarations have to live somewhere both files include. They also have to appear before win_open, which sits above the existing definition of tk_set_error in this file. I still need to check that the shared header carries them.

Ordering needs care. In the save_buf failure path of win_open, the `delete w` must still run before the error is set and 0 is returned, and it does, because only the set-and-return pair is folded. In win_handle and at the end of win_open, w->handle is read as an argument while w is still live, which is fine. win_implode keeps its list_unlink, delete and count decrement ahead of the final status. Where the other file only records the status in void functions, calling the one-argument helper and discarding its result matches the old assignment.

Behaviour should be identical, so tests should pin down the existing contract. A box_type outside 0..7 should return 0 with TKERR_BAD_BOX. Coordinates that are too small for the border should give TKERR_BAD_COORDS. A successful open should return the handle with TKERR_OK. win_handle with no active window should give 0 and TKERR_NO_ACTIVE_WINDOW, and win_implode on success should give 0 and TKERR_OK.